The source files do not follow one layout. Constructor initializer lists sit on the same line as the signature in some places and one member per line in others. Braced initializer lists are written with and without inner spaces. One-line function bodies sit next to long multi-line ones. Trailing comments are padded into columns by hand. Long call arguments are aligned under the opening parenthesis. The title filters dialog is one of the affected files. The project should have a single, uniform style across all files, so that diffs stay small and reviews look at meaning instead of spacing. Behaviour must not change.

In frmTitleFilters the constructor puts its whole initializer list on the signature line, with QDialog(parent) and store_(std::move(store)) after a colon. Braced lists such as the header labels {"Filter"} and the item text {FromBytes(filterBytes)} have no inner spaces. The textChanged connection wraps its lambda onto a continuation line aligned under the first argument, so the lambda body sits on one long line. The other files show the same drift, including single-line inline helpers like CanAddFilter, hand-aligned trailing comments, and continuation arguments indented to the open parenthesis.

I will apply one consistent style everywhere rather than fix spots by hand. Otherwise the next edit brings the drift back. The rules I am following are these. The initializer list breaks before the colon, with one member per line and a leading comma. Braced initializers get a space inside each brace. A lambda that is the last argument opens on the call line, and its body is indented as a block. Function bodies never stay on one line. Trailing comments get a single space instead of column padding. Continuation arguments use a plain indent instead of alignment.

In this file that means reflowing the constructor head, the two brace lists and the textChanged connect call. The connect call keeps the same sender, signal, receiver and lambda, and the lambda still calls CanAddFilter with the text size cast to std::size_t. Nothing changes semantically, so the tests that exist should pass unchanged. The point to confirm is that the build still compiles and those tests still pass. A formatting check in the build would probably be the lasting guard against drift, but that still needs a look.